When a list file given with -list fails partway through reading, the run silently drops every source after the failure and carries on as if the list were complete. The same quiet truncation can affect rc, configuration and message files. The run should instead stop at that file and report the cause under the name the file was given. This must hold in every locale, whether the file is read as it is or through a translated copy.

At the moment C_FileSource takes its words either from a named file, which it may open through an InputFileTranslator that makes a translated copy, or from a translator that the caller has already opened. If a read fails partway, the failure looks like end of input, so the list simply comes out shorter. To report the failure, the source has to know which name to give. I plan a member m_reader that holds that name. In the file constructor it is the file as given. In the translator constructor it is taken from translator->GetFileName() when the translator is set, and is empty otherwise. The check for a failed read, probably using the cause that FileSource now records, belongs where the words run out, and I still need to check exactly where that is.

The test should point a list symlink at a shared unreadable file and check, for every encoding including none, that wordsOf raises the read-failure error naming that link. When a translator takes the bytes as they are, the source reads the file itself, not a copy. I should also cover the path where the source reads from an already-opened translator, because its name has to survive that hand-off. The translated-copy case fails inside the translator, and its message must still carry the name.